The tray icon has two gaps. When the program starts at log-on before the notification area is ready, adding the icon fails outright and the program gets an error instead of an icon. It should keep trying for a while until the shell is up. The icon also does not work from the keyboard. Enter or Space on a focused icon should act like a left click, and Shift+F10 or the menu key should open its menu. Under the version 4 protocol, a mouse click must still produce exactly one click and one menu, not two.

Today TrayIcons::add calls notify(NIM_ADD, icon) once and returns an error naming the spec id if it fails. At log-on the shell's notification area may not exist yet, so that single attempt can fail. The icon is then gone for the whole session, even though the same call would succeed a little later. on_notification decodes mouse button messages. It delivers them as Click events and opens the menu on a right release, or on a left release when menu_on_left_click is set. It does nothing with WM_CONTEXTMENU, NIN_SELECT or NIN_KEYSELECT, so the keyboard gets nothing.

For the add, I'll replace the single attempt with add_patiently. It retries NIM_ADD at a fixed interval until a deadline, 30 seconds of patience at 250 ms intervals by default. It stops early if waiting another interval would pass the deadline. Sleeping on the calling thread is crude, but it happens once at start-up, and anything asynchronous would change what add's Status means. The conditions live in a function-local static, so a test can set them through testing::set_tray_add_conditions. That gives a refuse hook to simulate a shell that is not up yet, plus a shorter patience and interval so tests don't wait 30 seconds. The refuse hook only makes an attempt count as failed without calling NIM_ADD, so the real call still runs once it stops refusing.

The keyboard handling has to live with the version 4 protocol. There, a left release is followed by NIN_SELECT, and a right release by WM_CONTEXTMENU. If I made WM_CONTEXTMENU open the menu and kept opening it on the right release, a mouse right click would open two menus. So under v4 the right release no longer opens the menu, and WM_CONTEXTMENU does. In the older form no WM_CONTEXTMENU arrives, so the right release keeps opening it there. That is why the condition checks !v4.

NIN_SELECT after a mouse left release only repeats a click that was already delivered. I'll mark the icon with select_follows on a v4 left release and drop the next NIN_SELECT. Any new button message clears the flag, so a stale flag can't swallow a later real selection. NIN_KEYSELECT reports Enter twice, so I'll keep last_key_select as a tick count and ignore a second one within the double-click time. A zero value means none seen yet, and unsigned subtraction handles tick wraparound. A keyboard selection, or a NIN_SELECT not preceded by a mouse release, becomes a synthesized left click: Down then Up through a new click helper. It re-finds the icon before each delivery because a handler may remove it, and it opens the menu afterwards if menu_on_left_click is set, matching the mouse path.

The header gains the two per-icon fields and the helper declarations, and its comment should describe the keyboard rules. The comment before NIM_SETVERSION should mention that version 4 brings the keyboard selections and WM_CONTEXTMENU. I also need <chrono> and <functional>.

Tests should pin down these cases:
- A v4 right click (down, up, WM_CONTEXTMENU) opens exactly one popup and delivers two tray events.
- A bare WM_CONTEXTMENU opens one popup with no tray events.
- An older-form right release opens one popup and delivers one event.
- NIN_KEYSELECT yields one left click.
- A mouse left release followed by NIN_SELECT is counted once.
- A refusing add either succeeds once the refusal stops within the patience, or fails with the error after it.

The existing right-click test now has to send WM_CONTEXTMENU to get its menu.